Saved settings whose numbers have very long exponents load as the wrong values: a huge value, a tiny one, or a small exponent padded with zeros can come back as something unrelated. Such values should read as the number they mean, then be clamped and reported like any other out-of-range value.

The attribute loader probably hands attribute text to the framework's number reader and then applies each parameter's rule: clamp to range, treat NaN as missing, and report every assigned attribute. The NaN and infinity cases already have tests. An exponent with many digits, though, likely overflows the reader's exponent accumulator. So "0.7e5555555551" can turn into a small or negative value instead of infinity, "2e-5555555555" may stop being near zero, and "3e-00000000000001" may not come out as 0.3. I want the exponent read so that it saturates. A positive overflow should give infinity, a negative one zero, and leading zeros should make no difference. I prefer this to rejecting long strings, because rejecting would drop a value the user really wrote. Range handling stays with the existing clamp.

The test should pin down three cases. mvLevel clamps to 1.0, mvDrive reads 0.3, and mvKey goes to 0.0. All three must be reported as assigned (indices 1, 2 and 4), while enable and HPF keep their defaults.